When a stray word that is not an option is passed on the command line, the error "onbekende optie:" names the wrong argument, such as the first option or the option after it. It should name the word exactly as the user typed it, wherever it stands, so the message points at the real mistake.

When the argument check fails in runCommandLine (not exactly one option given, leftover positional arguments, or teacher set), the code reports "onbekende optie:" followed by args[2] if there are more than two args and at least one known option was given, otherwise args.value(1). That guess assumes the offending word sits right after the first option. A positional word can stand anywhere, though. If it comes before a valid option, or after a valued option whose value fills args[2], the message names something the user typed correctly.

The parser already knows which words were not options. So when positionalArguments() is not empty, I report its first entry as typed. Only otherwise do I keep the old choice, for the case of too many options or teacher being set. The --export-history branch still comes first and is unchanged. A test should put a stray word before and after a valid option and check that the message names that word. It should also check that two known options still name the second one.